Loading or replacing a score leaves the drum editor's undo history and its remembered bars untouched. This is because the score-file hooks that should reset them do nothing, so drum undo can reach into a previous score. The drum-slider refresh is also built inside the score-file code, when it belongs with the rest of the drum handling. Drum state should reset cleanly whenever the score changes.

Today MainFormScoreFiles::RefreshDrumSlider builds a vector of HaveDrum flags from XjDrums() itself and pushes it into form_.barStrip().GetValueLong. InitDrumUndo and clearDrumUndoLists are overridden with empty inline bodies in the header. So the score-loading path calls these hooks and nothing happens, and any drum snapshots or shown-bar bookkeeping probably outlive the score they belong to. The score-file part also depends on bar_strip.h only because of this one drum detail.

I want one drum part registered in MainForm::createParts next to the other parts, and the score-file part should only delegate to it. RefreshDrumSlider forwards to MainFormDrums::RefreshDrumSlider. InitDrumUndo maps to forgetSnapshots, and clearDrumUndoLists maps to forgetShownBars. I'm not filling in the empty hooks locally, because that would spread drum state across score files. The part has to be added in createParts, or part<MainFormDrums>() would fail at runtime. The header bodies move out of line. A test should load one score, make a drum edit, load another score, and check that drum undo has nothing left. It should also check that the slider shows the new score's drum flags for the given bar.